The branchless minus-sign trick is written out twice: once in appendDecimal for decimals with a zero exponent and once in KQJsonWriter::writeScalar for integers. The two copies can drift apart, and the trick is not obvious to a reader. It should live in one documented place. Output must stay byte-for-byte the same, including for the lowest int64 value.

Right now both call sites reserve 1 + kUnsignedRoom bytes and take the cursor. They store '-' unconditionally, bump the pointer by a bool, and hand the pointer to writeUnsigned. In appendDecimal the bool is decimal.isNegative(). In writeScalar it is integer < 0, and the magnitude is computed in unsigned arithmetic (0 - magnitude) so INT64_MIN works. I am moving the store-and-skip into a small inline helper in json_internal next to writeUnsigned. It takes the destination, the negative flag and the unsigned magnitude, and returns the end pointer. A comment there explains that the sign byte is written either way and kept only when wanted. This is a plain extraction. I am not adding a branch, because avoiding one is the whole point of the trick.

The callers keep doing their own reserve and advance, and the buffer contract stays at 1 + kUnsignedRoom. In writeScalar I compute the magnitude before the reserve, which is harmless. Tests should pin down 0, positive and negative integers, INT64_MIN and INT64_MAX, and a negative decimal with a zero exponent. For a non-negative value the stray '-' must be overwritten by the digits and never appear in the output.